Merging gram or nutrient files can silently put values into the food database that the analysis cannot read back. A large value per 100 g produces a per-serving number longer than the analysis reads, so 5e36 comes back as 5e29. Oversized or over-long gram weights are stored as written. Too many columns can push a row past what the analysis reads. A merge that cannot write its output, for example because the file is too large, fails with no clear explanation. Every such case should be refused with a clear message, and the database should stay untouched.

Today BuildNutrientRow forms each per-serving value as weight times per-100 times 0.01 and refuses it only when the result is not finite. It then formats with "%1.2f" into the row, whatever the length. The analysis's CSV reader takes a number column from at most 30 characters and serves values as single-precision floats. So a finite value like 5e36 becomes 37 digits and is read cut short. Anything above float's maximum is beyond what the analysis can hold at all. The gram weight goes into the database as it is written and is read as a nutrient, and FoodsPass checks only that it parses and is not negative. I'll give the limits names: 30 characters, and std::numeric_limits<float>::max(). Both places will check against them. In BuildNutrientRow I'll test the snprintf result length, and I'll treat a non-finite product as "beyond any number". I'll report through StopMerge with the column name, the Food ID, the per-100 value and the gram weight, instead of throwing a bare exception. That needs the column names kept per pass, so NutrientsPass will fill a columnNames_ list. AddNewNutrients also calls BuildNutrientRow, and its caller expects an exception rather than a stop, so I'll catch MergeStopped there and rethrow a plain one.

The other failures only show up when something is actually written. CheckMerge runs FoodsPass and NutrientsPass with a null output, so it never sees the row-length limit or a failing write. I'd rather not reproduce the reader's record-length rule by hand (256 bytes per text column, 30 per number, 65,535 per row), because my copy could drift from the reader. So the check will run the real merge into scratch temp files, deleted on scope exit. Then it will open the result with dbCSVColumns, the editor's reader, which opens the database as the analysis does. A "Record length of" failure becomes a message about too many columns. Any other read failure is reported with the reader's own text. AddFoods and AddNutrients will read back their output the same way before replacing the database.

For writing I'll switch from raw ZdIO with a buffer size to dbOutputFile. I'll swap ZdIOInterface::Copy for dbReplaceFile. Both raise dbWriteFailure, which I'll wrap in a dbMergeFailure carrying what failed, the reason and the folder. Its explanation says the database is unchanged. The dialog then needs a look so that it shows this under a "Merge Failed" caption.

There is one trap in the check. When foods are merged too, NutrientsPass has to read the foods scratch file rather than the database, so it needs a database-name parameter instead of databaseName_. The zeroed-food report still has to come from the database's values before the merge, so that pass runs separately with no output. A reading pass also must not compute rows at all, because it sees the gram weights the food merge replaces. So BuildNutrientRow runs only when there is an output.

Running real merges in the check doubles the work, so the quadratic column-name comparisons start to matter with wide files. TwiceNamedText and the column mapping will both use an unordered_map keyed on upper-cased names. That matches the case-insensitive comparison as long as IsSameFieldName compares names that way. The header already refuses duplicates, so first-wins emplace keeps the old mapping.

Tests should cover nutrient values around the 30-character boundary (1e26 and 3e26 accepted, 4e27, 5e36 and 1e300 refused), with the exact message and the database unchanged. The accepted values should load in the analysis with the same float value. They should also cover gram weights of 1e300, 3.5e38 and a 32-character decimal, a nutrient file too wide for the reader, and a write that fails under a file size limit, after which the same merge succeeds once there is room again.